Incoming cloud request frames are decoded inline in the session's read loop, so the rules for what counts as a valid request can only be exercised through a live websocket session. Those rules include which keys are allowed, the id form, absent versus null params, and trailing text. I want decoding of a single text message to be testable on its own, with those rules pinned by unit tests. Every malformed frame should still get the same invalid-request error as today.

Right now `Session` takes the buffer as a string and runs `json::DecodeFirst` into a `Query`, then checks `IsRequestId(query.id)`. On any failure it returns `NotFinal(Error(kInvalidCloudRequest))` and drops the decoder's own error. That logic is correct, but it sits between the frame-type check and `AnswerQuery`, inside a coroutine that needs a socket. I would rather lift it into a free function next to `FixedAnswer` that takes a `std::string_view` and returns `Result<Query>`. I also want a header comment stating the contract: only the first JSON value is read, only "id", "method" and "params" keys are allowed, and the id must be in request-identifier form.

The session then calls it, returns `NotFinal(query.status())` on failure, and moves the value into `AnswerQuery`. The behaviour should match what is there now. Keeping the error as the single fixed `kInvalidCloudRequest` preserves what a client sees.

The test should be a table of frames. For accepted frames it records the expected raw params text, and for refused ones it expects `kInvalidCloudRequest`. Accepted cases are object params, `null` params (raw text "null"), absent params (empty text), and array params in a frame whose object is followed by trailing text, since only the first value counts. Refused cases are an extra key and ids of the wrong form, such as 64 uppercase 'A's, 63 lowercase 'a's and a numeric id. Also refused are a missing id, a non-string method, a top-level array, non-JSON, an empty frame and a frame cut short. Accepted frames should also check that id and method come through intact.